When an NVRAM compare or a post-restore verification finds exactly one differing byte, the tool prints "1 bytes differ". The summary messages should use the singular form for a count of one and keep the plural otherwise, so the output reads correctly.

compareMemory and restoreMemory both report a mismatch count with a fixed format string that hard-codes "bytes differ". That count comes from listDifferences in the restore path, and probably from the same kind of helper in the compare path. The result is ungrammatical output when the count is exactly one. Zero is not a concern in either function: compareMemory prints its "equals" message and returns before reaching this line, and restoreMemory only prints inside the differences != 0 branch. That leaves one versus many.

I'll choose the phrase at the call site with a conditional, "byte differs" versus "bytes differ", and pass it through a %s. A shared pluralising helper would be overkill for two messages. The exit codes, the tellWayBack call and the rest of each message stay exactly as they are. A test should check the exact output for one differing byte and for two or more, in both the compare and the restore paths. Any existing tests or scripts that match on this text probably need a look too.